When `tyvar kill --wait` is given the same process ID twice, once plain and once with an identity (`PID:INODE`), the two entries must stay separate. The plain ID should be signalled and waited for as usual. An identity that does not match the live process should be reported as not found ("No such process") and should never be reported as ended. The command should exit with status 1. A process that was not seen to end must never be reported as ended, or scripts will act on false information.

`tyvar kill` accepts plain PIDs and PIDs qualified by an inode identity, and `--wait` waits for the targets to end. I suspect the bookkeeping for signalling and waiting is keyed by PID alone. If so, the plain entry and the identified entry share a PID and get merged. That would let the entry with the wrong inode pick up the plain entry's "ended" or "done" result, or it could disturb the wait on the plain entry. I need to check how targets are stored and matched before I change anything. The fix I want is to treat each argument as its own target. Its identity is either absent or the given inode, and it is compared as a whole. An identity that fails to resolve becomes "failed" with "No such process" straight away and never joins the wait set, so it cannot be marked as ended. Making the wrong-inode case a special exception would be more fragile.

The test starts a child that runs `exit 3` and computes a wrong inode as the real one plus 1. It then runs `kill --wait=5 --json` with both forms and checks the JSON in full. The expected output is TERM; the first entry with its real inode, "done" and ended true; the second entry with the wrong inode, "failed", ended false and the error "No such process". It also expects empty stderr and status 1. The "how" field depends on timing, so the test masks it with a regex. It also checks that the child itself shows "exited 3".